Setting COCKPIT_EXIT_AFTER to a very long time, or to "nan", misbehaves. A NaN value is accepted. A huge number of seconds does not fit in the 32-bit millisecond count, so the program may quit at an arbitrary moment. Values that make no sense should be ignored. Overlong times should be capped at a limit the counter can hold, and the user should be told once.

Today ExitAfterSeconds rejects a value only when `v <= 0`. That comparison is false for NaN, so NaN gets through. Both the window loop's CheckEnd and WaitForQuit then do `static_cast<uint32_t>(*limit * 1000.0)`. For anything past about 49 days that cast is out of range, and for NaN it is meaningless. I will reject with `!(v > 0)`, which also catches NaN. I will cap the value at 30 days, which stays well within the 32-bit range. I will also add one conversion to milliseconds, rounded with llround, and have both callers use it so they no longer cast on their own.

The cap should tell the user, but this function is polled on every loop iteration. So the note must come once, guarded by a static atomic flag. It goes through ReportNote so that it reaches both standard error and the log. The note prints the raw string truncated to 40 characters so it fits its buffer. Tests should pin down three things: NaN yields no limit, a value over the cap returns exactly the cap, and the note appears only once.